Today `vexlo-config set` refuses to run while the gateway is running from the same program directory. It exits with code 3 and tells the user to stop the gateway first. Changing one setting therefore means stopping the gateway and restarting it.

Wanted: a set while the gateway runs goes to the running gateway. The gateway saves the file and starts using the new settings, and the user is told so. Once the gateway is stopped, a set saves the file directly.

At present `vexlo-config set` hits the program-directory lock that the gateway holds for its whole run. It gives up with exit code 3 and the "Stop the gateway first" message, and the config file stays byte-for-byte unchanged. The control channel already carries start, pause and status to the headless window, so set can go the same way. The gateway then decodes the request, types the values into fresh settings pages and applies them. It reports "Saved <path>; the gateway uses the new settings", adding a note when it reconnects to the device or the database. If typing fails, the error is returned and nothing is changed. A separate problem: a gateway that starts while vexlo-config briefly holds the lock to write the file should wait a short while for that lock instead of failing.

The test in OneGatewayPerProgramDirectory has to turn around. While the gateway runs, set must exit 0, its output must begin with "Saved <config path>; the gateway uses", and the file bytes must now differ from before. After the gateway stops with SIGINT, set should use a different number (+4918) so the write is a real change. That case should print exactly "Saved <config path>.\n", which shows the offline path still works and carries no gateway wording. Reading the config without arguments still needs no lock.